A file's size reads differently depending on where it appears. The file search list shows "1.50GB" or "0(Bytes)", a file picked with Select File shows a whole "1KB" or nothing under 1 KB, and the log shows "0.48 KB" for 500 bytes. Every list and the log should show one form.

Three formatters exist today. FormatLogSize gives the size in GB, MB or KB with two decimals cut after printf's six-decimal rounding, so small files come out as "0.48 KB" or "0.00 KB". The grid's FormatSizeText uses whole units and returns an empty string below 1024 bytes. FormatFoundFileSize cuts to two decimals but writes "N(Bytes)", and it puts a blank before "KB" but none before "MB" or "GB". I'll make the search formatter the only one. It cuts with to_chars independent of locale, and cutting means a file just under a unit never reads as a whole one. I'll rename it FormatSizeText, give every unit a leading blank and write "N bytes". FormatLogSize then becomes "Size: " plus that text, and must still return empty for a negative size before it converts to unsigned.

Parsing has to keep up. SizeTextValue should still read the older forms, and IsEmptySizeText must accept "0 bytes". Callers of the old grid function probably just pick up the new text. The log tests change only for 500 and 0, which now read "500 bytes" and "0 bytes". Other tests should pin 1048575 to "1023.99 KB", check that each new text parses back to its byte value, and check that zero still counts as empty.